Parquet that the gateway serves and Parquet files rebuilt on rehydrate come back with the wrong column types. A large_string column, for example, reads back as string. Readers such as pyarrow should get the same names and types that the schema sidecar records, and the same values as the source file.

Today table_to_parquet calls parquet::arrow::WriteTable with only the default row-group length. It passes no ArrowWriterProperties, so no Arrow schema is stored in the file. A reader then sees only Parquet's own types, and large_string reads back as string. The rehydrate writer, write_parquet_file, probably has the same gap and still needs a look. The fix is to build ArrowWriterProperties with store_schema(). Rather than patch each call site, I'll add one write_parquet(table, OutputStream) to the read_table header and keep the ParquetException-to-InvalidValue mapping inside it. table_to_parquet then calls that, and write_parquet_file should as well.

There is a caveat for the tests. Once a table has been through Parquet, date64 is already date32 and second timestamps are already milliseconds. So the tests should compare pyarrow's schema lines against the sidecar's names and types, or against the source file's pyarrow schema, not against the original Arrow table. They should also assert that large_string survives and that the values still match the source.